The import fuzz harness reuses one database path for every input. A write-ahead log, shared-memory file or rollback journal left by one input can sit next to the next input's file and change how it reads. Each input should be judged on its own bytes alone. The harness header should also say that no input may make the import work without end.

Today the harness truncates and rewrites `harness.file` for each input and then hands it to the import. SQLite keeps companion files named after the database, with the suffixes "-wal", "-shm" and "-journal". An earlier input can leave one of these beside the file, for example a WAL-mode database whose pages sit in the log. SQLite would then replay or read that leftover against the new bytes. The result depends on what ran before, so a crash or a strange acceptance could not be reproduced from the single input. The seed corpus probably now includes WAL cases, because the contract tests gain a case whose rows are left in the log.

The simplest fix is to remove the three companion files before writing each input. This is cheap, and a missing file is harmless because `QFile::remove` just fails. Making a fresh directory per input would also work, but it costs more per iteration. I also update the header comment: views and virtual tables are in the seed corpus, and the import must finish on them. A rerun of a WAL seed after another input should then behave exactly like a run of that seed alone.